The sp_auftrag benchmark for drawing numbers runs under conditions kinder than a real server's. Each fill level ends with a fresh ANALYZE, so the planner always knows the current year's numbers. On a workstation's server, autovacuum only re-analyses after a tenth of the table has changed, so a year's numbers grow past what the statistics know. The invoice calls also skip the creation dialog's real sequence, in which the row is locked, the procedure runs and the commit follows. As a result the number lock is never held across a commit's round trip. The benchmark should measure under these realistic conditions so its throughput and duplicate goals mean something.

Today `jahrFuellen` deletes the year, inserts `belegt` numbers for both families, inserts the invoice drafts and only then runs `ANALYZE auftrag`. Every fill level is therefore timed with statistics that know exactly how many numbers this year holds. The invoice calls go straight to `procCall` for `Rechnung_erstellen` on the connection. Nothing wraps them in an explicit transaction, so whatever lock the procedure takes to draw a number is held only as long as the call itself.

Neither matches a real server. As the comment I want to add says, autovacuum analyses again only after a tenth of the table has changed. A year's numbers can therefore grow for a long time while the statistics still describe the year's start. With such stale statistics the planner may choose a plan that reads every number of the year to find the highest one, and it does so while the other workstations wait for the lock. The benchmark never exercises that case. The companion test measures it directly: it reads `idx_tup_read` from the server's statistics and expects one index entry to be read. I want the timings to run under the same conditions.

So I move the ANALYZE in `jahrFuellen` to right after the DELETE, before the numbers and drafts go in. Each fill level then starts from statistics of an emptied year, as on a server whose last ANALYZE came before this year's numbers. For the statistics to know something, as in the test, I also put a full last year beside the current one. `main` fills `jahr - 1` with 9000 numbers once, before the runs. Since `jahrFuellen` deletes only `jahr`, those rows survive every level. To avoid duplicating the number INSERT I split it out into `nummernEinfuegen`, which both places call. Its numbering uses `(jahr - 2000) * 10000` times ten plus the family times 10000 plus n. With 9000 rows per family this stays below the next family's and the next year's range. I chose this over leaving the statistics alone or tuning autovacuum, because it reproduces the state deterministically each level without touching server settings.

For the invoices I make each call look like the creation dialog. It opens a transaction and locks the draft with `SELECT status ... FOR UPDATE`, then calls the procedure, then commits. The number's lock is then also held over the commit's round trip, and fsync makes that round trip matter. If the transaction or the lock fails, the procedure is not called. If the call or the commit fails, I roll back and report `ok` false, so the failure counts as an error and leaves no open transaction behind on that connection. `transaction()` and `commit()` are not const, so the lambda now takes the database by value. I still need to check that the `Aufruf` type accepts that signature.

The header comment has to say that the server's statistics are those of the year's start, and the comment above the year's numbers in `main` should mention the full last year. The order calls for `new_Auftrag` stay as they are. The plain-INSERT comparison runs also stay unchanged.

The benchmark only reports numbers. The guarantee belongs in the test: with statistics that know last year and none of this year, drawing an order or an invoice number reads one entry of `ix_auftrag_subnr_angebot` or `ix_auftrag_subnr_rechnung` respectively. With that pinned there, the bench can show whether 1,000 numbers per second with no duplicates still holds once the lock spans a commit.